The keyset cursor benchmarks don't reflect how the engine now walks a table. The benchmark table's word index is plain, so the cursor cannot treat words as unique, although every word in it is different. The window benchmark also runs the cursor with its default read-ahead, not batches matched to the 21-record window a dataset re-reads after DbiGetRecordForKey. The benchmarks should measure a cursor over a unique index, told that it is unique, and the window case with a batch the size of the window. Only then do the numbers against the bare statements show the cost we actually ship.

Right now the benchmark fixture builds W with a plain index WWords on Words COLLATE NOCASE and a plain index WGroup on "Group". The orders ByWords and ByGroup are bare vectors of TKeyColumn. TFixture hands its order straight to the TKeysetCursor constructor. The cursor now takes a Unique flag, which says no two records share a key unless one of them holds a null. It also has SetBatchSize, whose default batch is 32. TEngineCursor already passes Index->Unique and its own batch size through. So the benchmarks are the piece that is still behind.

The window baseline's comment says outright that the words are unique, so WWords should be a UNIQUE index and the cursor over it should be told so. WGroup stays non-unique, because groups repeat. That gives one benchmark of each kind, which is useful, since the unique path presumably lets the cursor skip the rowid tiebreak when AloneOnKey holds. I bundle the columns and the flag into a small TBenchOrder struct instead of passing a separate bool at each call site. That way the pairing of an order with its index's uniqueness lives in one place and cannot drift: ByWords is unique, ByGroup is not. TFixture then passes Order.Columns and Order.Unique through.

I need to check that the generated words really are distinct under NOCASE. Otherwise CREATE UNIQUE INDEX fails over the rows already inserted and the table build breaks. The baseline comment already relies on this, but that comment only affected correctness of the comparison, while now it decides whether setup succeeds at all. Nulls in Words would be allowed by the index. The Unique flag is defined to allow nulls too, so that part is consistent.

For the window benchmark I set the engine fixture cursor's batch size to 21 before measuring. Then a step reads ahead one less than the window's worth of records instead of the default, which matches the dataset's access pattern. The comment above the function should say so. There is nothing to test beyond the benchmarks building and running. Correctness of the unique path is covered by the cursor tests over the new unique indexes TD and TBD.